The robot script runner still supports a `place` step that checks a control's exact rectangle in its dialog's client coordinates. The `inset` step, which checks distances from the dialog's edges, already covers that need, so `place` should go. After that, a script that uses `place` should fail as an unknown step. Separately, the step language is hard to read because it is buried in a long chain of string comparisons. The full set of step words should be easy to see in one place, so a step can be added or removed by touching one entry. All other steps must behave exactly as they do now.

Today `RunStep` takes `s.words[0]` and compares it against every step word in a long if/else-if chain. Most branches call a `Do...` helper. A few do their work inline: `click`, `command`, `close`, `dump`, `sync`, `sleep`, and `quit`, which posts `WM_QUIT` to `g.setup.dwThreadId` and fails if that post fails. If nothing matches, it calls `Fail("unknown step %s", ...)`. `DoPlace` reads the control's window rect, maps it into `Current()`'s client coordinates, and compares x, y, width and height against the four numbers in the step. `DoInset` sits right next to it and checks the control's distances from the client edges instead. I am dropping `place` in favour of that. Leaving it in would keep a second way to assert the same layout.

The chain is the real maintenance problem. The verb list is spread across dozens of lines, and one inline branch (`quit`) needs braces while the others don't. I want a single table of name and action. Every action becomes a plain `void (*)(const Step&)`, and `RunStep` shrinks to a loop that calls the first entry whose name equals `s.words[0]`. Helpers that already take a `Step` go in directly. `DoClientSize`, `DoCentred` and the various `DoText` variants don't fit that signature. Neither do the inline actions. Those go in as captureless lambdas, which convert to function pointers, so the table stays a plain constant array. `quit` gets its own small `DoQuit` because it has a failure path.

I could use a `std::map` or `unordered_map` keyed by string. But that brings dynamic initialisation and a lookup structure for under thirty entries run once per script step. A linear scan over a const array of `std::pair<const char*, StepAction>` is simpler and keeps the entries in the readable order they appear today. Comparing a `std::string` to a `const char*` with `==` is an exact match, so `reg` and `regset` cannot shadow each other whatever their order. `return step.second(s);` in a void function is legal and keeps the loop tight. I need `<utility>` for `std::pair`.

The behaviour has to stay identical for every word except `place`. `text`, `has` and `itext` must keep passing `true`/`false` and the case flag exactly as before. The `click` and `command` lambdas must still read word 1 with the same labels, and `command` still masks with `0xFFFF`. The unknown-step message keeps the same text. `RunStep` still assumes `words[0]` exists, as the old code did. Whatever guarantees that upstream is unchanged.

Removing `place` means any script that still uses it will now fail with "unknown step place". I need to search the project's scripts and any documentation of the step language for `place`, and convert those uses to `inset`. The numbers differ, since `inset` takes right and bottom distances rather than width and height. I'll probably have to work them out from the dialog's client size, not copy them over.

A test should run a script containing each step word and confirm each one still reaches its handler. The parameterised `DoText` variants and `quit` matter most here. It should also check that an unrecognised word, including `place`, fails with the unknown-step message naming that word.